Today, code can build the Snapfold preference pages and the UIKit, Preferences and MessageUI objects directly through their public constructors. That skips the way these objects are supposed to be allocated. Each class should be built only through a single factory that returns a shared pointer, so that every instance is made the intended way.

Right now `VeltronaSnapfoldMakersListController` has a public explicit constructor taking an `objc::Class isa` that defaults to `objcClass()`. Any caller can therefore stack-construct the controller or `make_shared` it directly, bypassing whatever `objc::Allocation` does when it allocates an object. The same is true of its base `VeltronaSnapfoldListController`, of the sibling configuration and Snapfold controllers, and of the framework classes such as `UIImageView`, `UINavigationBar`, `UITableViewCell`, `PSTableCell` and `MFMailComposeViewController`. I'll give each one a static `create()` returning a `std::shared_ptr`. I'll move the constructor to protected, not private, because subclasses still chain to it with their own `isa`. Each class then befriends `objc::Allocation` so the allocator can still reach the constructor.

For this header the work is just the declaration swap. The `create()` definition has to exist in the matching source file. Every call site that constructed these controllers directly needs a look so it can switch to `create()`. It is easy to miss places that build the Makers page when pushing it from another page. A test should check that `create()` returns a non-null controller whose class is `objcClass()`. It should also check that loading its specifiers works as before.